Values read from lawyer and corporation detail pages can carry control characters: NUL, U+001A, a bare CR, a tab, U+007F, or a line feed inside a quoted run. When these reach the exported rows, spreadsheet programs cut or split the field at them. Each control character in a value should become a space, so every field arrives whole.

Today ParseLawyerDetail and ParseCorporationDetail split the page with SplitLines and read values straight from those lines. Trim drops control characters only at the ends of a value, so one in the middle survives into the row. I want to space out controls once, on the lines, before any label matching or value collection. Both parsers and every column then get the same treatment, which beats patching each field. I write SpaceControls to cover U+0000 to U+001F and U+007F. It returns the text unchanged when there is nothing to replace. A small helper in this file maps it over the split lines.

There are edge cases. A control beside a space should end up as a single space, the same as a line break does. That probably relies on the existing whitespace collapsing, which I still need to confirm. A control at the end should be trimmed away. Tests should cover each column kind for both page types, including the update date and the corporation head and office class. They should check the exact value, and check that no control remains in any cell.